The "Escaneo de Documentos" form exposes its search-results grid as a bare QTableWidget and its FhOcx1 control as a plain QWidget. Callers have to work around generic Qt widgets instead of controls that behave like the form expects. The Buscar and Cancelar buttons also have no click handlers on the form. The grid and FhOcx1 should be their proper control types, and the search and cancel buttons should respond to clicks.

The form header forward-declares QTableWidget and QKeyEvent. It types MSFlexGrid1 as QTableWidget* and FhOcx1 as a generic QWidget*. It also keeps a private helper, TeclaEnCampo(int, const QKeyEvent&), that looks at key presses in the TxtFields. Two source files include QTableWidget only to reach that grid. I am moving the grid to a dedicated FlexGrid control from window/FlexGrid.h and making FhOcx1 a typed FhOcx. That way the form code can call grid-specific behaviour without casts or repeated QTableWidget plumbing. Wrapping calls in free helper functions would also work, but it spreads the grid logic around. A typed member keeps it in one place. Both sources then include FlexGrid.h and drop QTableWidget. FhOcx stays forward-declared here, so any file that calls its members probably needs its header as well.

I am also adding public CmdBuscar_Click and CmdCancelar_Click, next to the existing Cmd*_Click handlers. CmdBuscar already exists as a button, and these need wiring in the form setup. TeclaEnCampo goes away, so its key handling probably has to live elsewhere, and I need to check that no caller still uses it. Tests should confirm that Buscar fills MSFlexGrid1, that ChksoloEscaneado is respected if it applies to the search, and that Cancelar returns the form to its idle state.